When a file is replaced atomically and nothing exists at the target yet, the new file still passes through a hidden temporary name just before it is renamed into place. Holding signals covers SIGTERM and the like, but a SIGKILL at that moment can leave the hidden file behind. Where the file system supports unnamed files and the target name is free, the finished file should appear directly under the target's name, with no other name at any point. Replacing an existing file should keep working as it does now.

Today `ReplaceFileAtomically` writes into a `TemporaryFileBeside`. Where the file system allows, that file has no name (`m_path` stays empty) while it is written. It is flushed and then handed to `RenameOver`. That method holds signals, gives the file a hidden name beside the target, and renames it over the target, calling `Forget` to unlink the name if anything fails. Holding signals closes the window for catchable signals, but SIGKILL cannot be held. A process killed between the naming and the rename therefore leaves a stray hidden file. When the target does not exist yet, that intermediate name serves no purpose.

So I want a `PutInPlace` step. When the file is unnamed, it first tries `LinkOpenFile(m_fd, AT_FDCWD, target)`. If that succeeds, the file exists only under its final name, and I close the descriptor. If the close fails, I unlink the target and fail with "Cannot close", so a half-trusted file is not left standing. A link cannot replace an existing name. On EEXIST I fall back to `RenameOver`, which still needs the hidden name because rename is the only atomic replace. Any other link error fails with "Cannot create". A file that already has a hidden name from the start goes straight to `RenameOver`. A race where the target appears between the write and the link simply yields EEXIST and takes the rename path. `RenameOver` can become private now, since `PutInPlace` is the public entry. I need to check that the destructor's cleanup does nothing harmful when `m_path` is empty and `m_renamed` was never set on the link path. `Flush` still runs before the link, and `FlushFolderOf` still runs after. The class comment needs updating to describe the two paths.

A test should watch the folder's names during a replace. When the target is absent, only the target name should ever appear. When it exists, a hidden name may appear briefly but must be gone afterwards, and the target must hold the new bytes.